In the PDF export of a tape, an entry taller than a page does not continue onto the next page. The export places a whole entry on a fresh page and draws it in one piece, so anything below the page's bottom runs into the footer or off the sheet and is lost. A single very long line, such as thousands of digits before "= 42", shows this. Such an entry should flow across as many pages as it needs, with every character printed. Page numbering and the usual header and footer should stay correct, and ordinary entries should still stay together on one page.

The export works in two passes over `entries`, where each entry is a vector of laid-out `Block`s: the line, its note and its corrections. The first pass adds up each entry's block heights plus `gap` and writes a page number into `pageOf`. It moves to a new page when the entry would pass `bottom` and we are not already at `top`. The second pass draws each block whole with `layout->draw`, calling `newPage` and redrawing the header, date and footer whenever `pageOf` changes. The granularity is the whole entry, and that is the bug. If an entry is taller than `bottom - top`, it is still put at `top` of its own page and drawn in one go, so everything past `bottom` overlaps the footer or falls off the sheet.

To fix this, the placement has to go down to text lines. The blocks are QTextLayouts, so I can walk `lineCount()` and `lineAt(n)` and break between any two lines when the next one would cross `bottom`. I still want the existing rule for normal entries. If the whole entry does not fit on what is left of the page, and we are not at `top`, it starts a new page first. Line-level breaking only matters when the entry is taller than a page. A line is drawn with `QTextLine::draw` at `QPointF(block.indent, y - text.y())`, because the line draws at its own offset inside the layout and subtracting `text.y()` puts it at my `y`.

A per-entry `pageOf` vector cannot describe an entry that spans pages. Computing page numbers in one loop and drawing in another would also risk the two disagreeing. So I'm writing one template walk, `place`, and calling it twice. The first call uses no-op callbacks and only returns the page count, which the "Page %1 of %2" footer needs before any drawing. The second call draws. Its `line` callback starts a new frame when the page changes, and its `entry` callback handles progress and cancellation every `kSlice` entries. It reports `done` and returns `!progress.cancelled`, and a false return makes `place` give 0. That is how cancellation ends the painter and returns false, as it does now. One small ordering change: `done` is now updated before the cancel check.

I'm also changing how the gap counts toward fitting. The current code includes `gap` in the height it tests, so an entry that fits except for its trailing gap gets pushed to the next page. In the new walk the fit test uses only the block heights, and `gap` is added to `y` afterwards. An entry that fits exactly now stays where it is, which seems right, since the gap after the last entry on a page is not visible.

The page frame is now drawn lazily on the first line of each page. It calls `newPage` only when a page has already been drawn, then repaints header, date and footer. With no lines at all, nothing would get drawn, so after the walk I draw page 1 when `page` is still 0. That keeps the title and date on an empty export, as before. A single text line taller than the page cannot be split further, and the `y > top` guard places it anyway instead of looping forever. That case is probably out of reach in practice. I'm also rewording the comment above the layout code to say an entry is kept on one page unless it is taller than one.

A test should build a document with one line of 12,000 '7' characters followed by " = 42" and export it to PDF. Then it should extract the text and check that exactly 12,000 '7's survive, that "Page 2 of" appears, and that "= 42" is present. That pins down both the overflow to another page and that nothing is lost.